uvwhost can render a scene and write PNG or EXR output, but there is no way to take a texture and bake it over a mesh's UV layout into an image file. A user who wants a texture map for a named mesh has to build it some other way. What is wanted is a bake command that writes the result as an 8-bit PNG, a 16-bit PNG, or a float OpenEXR. Coverage goes in the alpha channel. The colour in texels the mesh does not cover must stay as baked and must not be darkened or lost when the file is saved.

This file writes images today. `writePNG` takes an `Image`, and `toSRGB` clamps a linear float to [0, 1], treats non-finite values as 0, applies the sRGB curve and rounds to a byte. `writeExr` writes float pixels with a chosen channel count. Nothing here writes four-channel RGBA where colour and alpha are encoded differently, or at 16 bits. A bake needs both. Colour should be sRGB-encoded in a PNG, but alpha is coverage and has to stay linear.

I'll split the clamp-and-encode part of `toSRGB` into a helper, `encoded(linear, srgb)`. It clamps the same way and applies the sRGB curve only when asked. `toSRGB` then becomes a thin wrapper and behaves as it does now, so the existing PNG path stays the same. The new `writeRGBA` takes an `ImageEncoding`. For Float it writes a 4-channel float OpenEXR with zip compression through `writeImage`. For PNG8 or PNG16 it encodes every value, with sRGB for the channels where `i % 4 != 3` and linear for alpha, and scales by 255 or 65535. I keep everything in a uint16 buffer and narrow it to bytes for the 8-bit case, so one loop serves both depths.

The spec gets `oiio:ColorSpace` set to sRGB and `oiio:UnassociatedAlpha` set to 1. Texels outside the UV islands have alpha 0, and OIIO could otherwise treat the data as premultiplied and divide by the zero alpha or mangle the colour. Marking the alpha unassociated keeps the stored colour as given. Builds without OpenImageIO return an error string naming the path, the same way `writeExr` does.

The header needs the enum and declaration, and the command runner dispatches `bake`. The bake tests read the EXR back through OIIO and compare texel centres against the expected UVs, with alpha 1 on covered texels. That pins the float path. It would also be worth checking a PNG round-trip: alpha should come back linear, colour should match sRGB-encoded, the 16-bit output should be full range, and uncovered texels should keep their colour with zero alpha.